The quad depth averaging picks its AVX-512 path through its own CPU probe, which only checks avx512f. The point loop already decides which instruction set to use. The quad path should follow that same decision so the two cannot disagree about AVX-512 use.

Right now `detail::average_quads` calls a file-local `has_avx512()`. That function caches `__builtin_cpu_supports("avx512f")` in a static and, when it is true, dispatches to `average_quads_avx512`. The point loop seems to choose its ISA through `proj3d::best_point_isa()`, which is a separate decision. The two can drift apart. One case is a machine with avx512f that the point loop still declines. Another is any override or policy the point selector applies, which the quad path would never see. So I will drop the local probe and compare `best_point_isa()` against `PointIsa::Avx512`. The quad kernel then runs only where the point loop's AVX-512 build runs.

This file probably needs to include whatever header declares `proj3d::best_point_isa` and `PointIsa`. I still need to check that the selector is cheap to call per invocation or is cached. A test should pin down that quads take the scalar `average_depths<4>` path whenever the selector returns something other than Avx512, even if the CPU reports avx512f.